When the folder a recording writes into is removed during the run, the archives already written there disappear with it, and nothing says so. The writer also goes on counting their bytes as stored, so the stored total claims more than the ring on disk holds. The recorder should say, once, that these archives were deleted or replaced, naming the archive and how many bytes went with it. Its stored count should then match what is actually in the archives.

The store-fault test runs several faults. Some keep the earlier archives and some take the folder away with them. Today it checks that StoredBytes equals the size of the ring it reads back only when keepsEarlierArchives is set. In the removed-folder case the writer still reports the kBefore bytes written before the fault as stored, even though the ring no longer holds them. The only notice it gives is the store-trouble one naming the segment (base + ".00") and the reason. I want the writer to notice that the archive it had filled is gone or is no longer its own. The ring identity the writer carries is probably the way to tell this, since a folder made again may hold a different file at the same name. When it notices, it should take those bytes out of the stored count and give a separate notice naming base + ".Zip" with the byte count.

The test should pin down three things. In the removed-folder faults, exactly one notice contains the phrase "已被删除或替换" ("has been deleted or replaced"), and it names the archive and kBefore. When earlier archives are kept, there is none. The ring size equals StoredBytes for every fault, not only the kept ones. After the lost-archive notices are taken out of the list, the existing check for a single trouble notice with the reason and segment name must still pass. That keeps the new message apart from the trouble notice and makes sure it is not repeated for each segment that follows.